A session run on this toolkit layer cannot be captured and played again. When something goes wrong, whether on the desktop or in an offscreen run, there is no way to reproduce exactly the same clock, events and frames later. Users need a command-line option that records a session to a file and another that replays that file. An offscreen replay should check every frame and stop with a distinct status at the first one that differs. A desktop replay should simply be watchable. Both options must appear in the help text and be rejected when combined with options that conflict.

The option parser currently knows -platform, -zoom, -orientation, -script, -until and -debuglog as options that take a value. After the loop it checks only that -script goes with the offscreen platform. The recording machinery lives elsewhere and hooks into the clock, the sleeps, the event queue and the frame presentation. What it needs from this file is two file names carried in LayerOptions, so it can tell at application start whether to record, replay or do neither.

I add -record and -replay to the withValue table so the shared value fetching handles them. An empty value is refused with "needs a file name", the same way the other file options are refused. A replay cannot be combined with -script, because the recording already holds the events. It also cannot be combined with -record: recording a replay would only copy the file, so the user is told to replay the recording itself. I report each conflict with its own message rather than one generic one.

The subtle case is the run length. With no -until, untilMs stays at -1, and offscreen then means the 600000 ms default. A recorded session may be longer than that and would be cut short, so for a replay with no explicit -until I set untilMs to a huge value (one shifted left by 40). The replay then ends when the recording ends. An explicit -until still wins. Tests should pin down that each new option is accepted with a value, that an empty value and both conflicting pairs are rejected with exit code 2, and that untilMs is raised only when it was left at its default. The help text gains three lines, including the status 4 on a frame mismatch.